The modem panel's visible German text cannot be translated today. Its captions, tooltips and message-box texts are fixed string literals. That covers the "an MODEM senden" button, the "AT"/"chr(13)" checkboxes, the busy and COM-port error messages, and the save-result messages. Other windows are being opened up to translation, and this panel should follow so that a non-German user sees a consistent interface. Object names must keep their current values, because other parts of the program probably find widgets by those names. Nothing should change for German users.

Today the ModemPanel constructor builds every control with QStringLiteral captions. Examples are the Combo1 tooltip "MODEM-BEFEHL", Check_AT, Check_CHR13, Command_AN_MODEM_SENDEN, Check_MODEMANTWORT with its tooltip, Check_ASC and Command_SPEICHERN. Command_AN_MODEM_SENDEN_Click and Command_SPEICHERN_Click pass literal German text to m_ctx.prompter.message. None of this goes through Qt's translation lookup, so lupdate never extracts it and an installed translator has nothing to act on.

The fix is to route the user-facing strings through tr(). ModemPanel derives from ConsolePanel, and the surrounding windows use plain tr() and Class::tr(). That makes ModemPanel probably a Q_OBJECT class with its own translation context, which is worth confirming before I rely on it. Calling tr() inside the constructor and the click handlers is fine. These run after the application has installed its translator, so they pick up the active language. The neighbouring EEPROM window needed a different approach because it had namespace-scope const QStrings that would be evaluated before any translator exists. This panel has no such globals, so no helper functions are needed here.

I keep a clear line between text and identifiers. The second argument to steuer::haken and steuer::knopf, the objectName given to steuer::anzeige, and names such as "Text_MODEMANTWORT_LÄNGE" stay as QStringLiteral. They are lookup keys and settings keys, not display text, and translating them would break anything that finds widgets by name.

Some literals are deliberately left alone. The "C" clear button caption stays, as does the initial edit text "Z", which is a modem command rather than a label. The line-break QStringLiteral("\r\n") in the save message stays too, along with the native path prefix and grund.text(), which comes from the file layer. I also leave the spelling "aktion" and the trailing space in "erfolgreich gespeichert " exactly as they are. Changing a source string would change its translation key and the German output, and this task is only about making text translatable.

For the save message I keep the conditional-expression shape. The success branch appends the translated "erfolgreich gespeichert " to the path text. The failure branch appends the translated error, a line break and the reason. The string pieces stay separate rather than becoming one %1-style template, which would change the key format. Placeholders would be nicer for translators, but that is a separate decision. The busy check on link.busy() and the port-open retry logic are untouched; only the message text changes.

Beyond this file, the translation sources need regenerating so the new ModemPanel context appears, and the German text still works as the source language. A test should check that with no translator installed, the captions of Check_AT, Command_AN_MODEM_SENDEN and Command_SPEICHERN equal the previous German strings, and that each widget's objectName is unchanged. If a test translator can be loaded, it should also check that a translated caption for Command_AN_MODEM_SENDEN appears when the panel is built after installation.